Each block kind's parameter dialog is tied to its row of the dispatch table only by a dialog name and control names in strings. A row that names a control its dialog lacks, or reads it the wrong way, shows up only when someone opens that dialog. I want each kind's dialog made from its own row and checked against it when the program starts. A mismatch should stop start-up with a message that names the dialog and the control. Dialogs should be looked up by block kind, not by name. The tests should report each kind and each case separately.

Today every dispatch row carries a raw shape code such as 577, a dialog name such as "FormZhiXing", and its field bindings. The dispatcher turns the selected block's tag into a row with FindDispatchRow, then looks the dialog up by name. It hands the row's bindings to LoadFields and TakeFields on every open. It also works out the shown text by trying the named control first as a QComboBox and then as a QLineEdit. Nothing ties a binding to a real control of the right type until a person double-clicks a block. The existing test only checks that each named control exists as some QWidget, in one loop that stops at the first failing row.

I'll key rows by chart::Kind and give each row a factory that builds its own dialog class. Most kinds use a Make template over the dialog type. Voice needs its own MakeVoice because TFormVOICEX also takes the voice word list. The dialog set can then build every dialog from the rows in table order, and each dialog binds to its row right away. Bind resolves each control by the type its Access needs. If a control is missing or has the wrong type, it throws std::logic_error with the control name and the dialog's objectName. After that, LoadFields and TakeFields need no bindings argument, and ShownEdit gives the dispatcher a QLineEdit or nothing. I could keep the name lookup and just check harder at open time. That still leaves the failure with the user and keeps strings as the join, so I prefer binding at build time.

In the dispatcher, KindOfShape subtracts kBlockShapeBase from the tag, and dialogs_.Find(kind) returns null for anything that is not a kind. That has to stay true for numbers that fall in the kind range but have no dialog. Kinds 7 and 8 were never placeable. The spot shape's offset, 0 and 27 have no row either. ShownText now reads only ShownEdit. Label's shown control is Edit1, a line edit. Any row whose shown control is a combo box still needs a look, to confirm that ShownEdit covers it.

The test file moves to the kind-keyed API and includes delay_dialog.h plus dialog_set.h instead of parameter_dialogs.h. Other tests that call Find with a name string need the same switch to Find(Kind). Since building the window now throws when a row drifts, initTestCase wraps ShowMainWindow in a try block and turns the logic_error into a QFAIL. That way the message names the control.

The tests should check the following. Each kind's row lists its fields in the kind's record order. The dialog's objectName, its class name ("varnoki::gui::T" plus the name) and its Chinese caption match a fixed table. Its Fields() count equals the row's bindings, every bound control exists, and a ShownEdit exists exactly when the row has a shownControl. The dialogs come out of All() in start-up order. The numbers with no kind find neither a row nor a dialog.

For the failure path I'll build a one-field Delay row by hand and bind it to a fresh TFormYanShi. I'll try four bad rows: a control that does not exist, a scroll bar read as a numeric edit, a numeric edit read as a scroll bar, and a missing shown control. Each must throw, and the message must name the offending control and "FormYanShi". The round-trip test becomes data-driven over Cases(), which needs Q_DECLARE_METATYPE(Case) so QFETCH can carry it. Each case then passes or fails on its own row.